Whether a remote connection sends heartbeats should follow the connect request's `disable_heartbeating` runtime option exactly as the adapter already reads it. Today the remote path works this out separately, so the two readings can drift apart and heartbeats may not match what the caller asked for.

At the moment `RemoteConnections::connect` hands the raw request to `RemoteConnection::open`. `open` then unpacks the msgpack again through `wantsHeartbeats`, finds `runtime_options` and then `disable_heartbeating`, and keeps heartbeats on if the key is missing, is not a boolean, or unpacking throws. `EmbeddedAdapter::connect` has already parsed the same request into `connect`, which carries `disableHeartbeating`. So the option is parsed twice by two different pieces of code, and any difference in how they treat edge values would make the remote connection disagree with the rest of the adapter.

I want one reading of the option, so the decision should be passed down as a value. `connect` gains a `heartbeats` bool and forwards it to `open`. The adapter passes `!connect.disableHeartbeating`. `open` stores it in `heartbeats_` and stops parsing. I could keep the local parser and cross-check it against the adapter's, but that keeps the duplication. The headers for `connect` and `open` change to match, and the helper parsing code and its include go away. A test should connect to a remote service with `disable_heartbeating` true and confirm no heartbeats are sent, then connect without the option and confirm they are.